When two source documents both have a form field with the same name, the merged document renames one of them (for example "Name" becomes "Name_2"). Form values given by name for that source then no longer reach the renamed field, because lookup uses its new name. A field should answer to the name its own source gives it.

Today value_by_name takes the name from field_name(object), which reads the field as it stands in the assembled document. It then requires the source owning the id to match the value's source before it looks in by_name. After the form merge has renamed a colliding field, the assembled name is "Name_2". A value addressed to source b as "Name" misses it. A value as "Name_2" would hit it, but that name means nothing to the caller. The fix is for assembly to record, by assembled id, the source's own name of each field it renames, and for the index to prefer that name. The merge already knows which fields it renamed, and their old names, so it can keep that record.

The index keeps only a pointer, own_names, into SourceObjectIds and sets it only in the scoped case, so unscoped lookups stay as they are. The record can only be filled once objects have their output ids. That means mapping each renamed field through by_source after the pool is built, which is probably needed on both assembly roads. Tests should pin two things. Through the index, a renamed field answers to its source name and not its assembled name, and another source's value of the same name does not reach it. On both roads, the assembled document should record the renamed field's own name.